Writing a decoded JPEG out as a PAM is slower than it should be. For 24-bit bitmaps, every row is converted from blue-green-red to red-green-blue-alpha one pixel at a time, and that conversion accounts for most of the extra cost of writing a PAM instead of a plain PPM. Because every JPEG goes through this path, the cost shows up on every image. I want this conversion to run noticeably faster on CPUs that can do it in bulk, with output identical byte for byte. CPUs without that support must still produce the same output.

In `WriteBitmap`, the `pf24bit` branch walks each scan line pixel by pixel. For each pixel it builds a `uint32_t` from `in[2]`, `in[1]`, `in[0]` and `0xFF000000u`, then `memcpy`s it into the PAM row. That is correct but does one pixel per iteration. The bytes only need reordering plus a constant alpha, so this is a natural fit for an SSSE3 byte shuffle. One `_mm_shuffle_epi8` can pick four BGR triples out of a 16-byte load into the RGB lanes and zero the alpha lanes. OR-ing with `0xFF000000` in each 32-bit lane (little-endian, so that is byte 3) then sets alpha.

I'll move the conversion into its own function, next to `Color32ToRgba`, and give it a scalar fallback. Whether SSSE3 is available gets checked once with `__builtin_cpu_supports` and cached in a function-local static. The SIMD body is compiled with a `target("ssse3")` attribute. That keeps the baseline build flags as they are, rather than requiring SSSE3 for the whole binary, so older CPUs keep working. It also means including `immintrin.h`, which assumes an x86 target. I still need to check that the project only builds for x86, or else guard this.

The main edge case is the row end. Each step consumes 12 bytes but loads 16, so a load starting at pixel x touches bytes up to 3x+16. That stays inside the row only while x + 6 <= width. So the vector loop runs under that condition and the remaining pixels go through the scalar tail. Rows narrower than six pixels never enter the vector loop at all. The store writes exactly 16 output bytes for four pixels, so the output side never overruns. The 32-bit fallback path through `RowToColor32` is untouched.

A test should compare the fast path with the scalar conversion on random data for every width from 0 up past a dozen, plus a few large widths, so that each tail length is covered. It should also place an input row so it ends exactly at an unreadable page boundary, or run under a sanitizer, to show the vector loop never reads past the row. Finally, it should check that alpha is 0xFF everywhere and that a full PAM written from a JPEG is byte-identical to the current output.